Listeners connected with throttle= or debounce= can fail inside a delayed call that no emission's caller waits for. When the signal has no error hooks, that failure has nowhere to go and is lost. It should still reach the user. Error hooks and the connection listing should also show the user's callable behind a rate limiter, not the wrapper.

Today notify_error_hooks returns void and quietly does nothing when a signal has no hooks. That is fine inside an emission, because the caller can raise the error there. A rate limiter's delayed call has no emission to raise in, so if there are no hooks the caller needs to know it should report the error some other way, probably to sys.unraisablehook. I'll have the function return whether there were hooks to tell. It returns false only in the empty case. It returns true when hooks ran, and also when copying them failed and a MemoryError was already written out as unraisable, so the caller doesn't report twice.

delivered_callable currently unwraps an adapter and then a delivery. It needs to unwrap the limiter in between, in wrapping order, so hooks and the listing see the user's callable. fail_queued should use the new result together with a flag on the queued call. Tests should cover a failing throttled callback with no hooks reaching unraisablehook, and hooks being given the original callable.